Clips can now take a canvas in one of three ways: fill, fit, or fit over a blur. This can be set per clip or per canvas. The monitor's inset picture-in-picture handling still assumes every clip covers the canvas. For a fitted or blurred clip, the inset's hit area and size are computed from the covering size rather than from where the painter actually draws the picture. Clicks and wheel zooms therefore land on the wrong region. The inset's bounds on the monitor should match what is drawn, for whatever aspect the clip has on the primary canvas.

Right now `kelvra_inset_bounds` sizes the picture with `std::max` of the height and width ratios. That is the covering scale, which was correct when every clip filled the canvas. The painter now uses a base scale that covers only for fill and uses the smaller ratio for fit and blur. The monitor's estimate and the drawn picture therefore disagree whenever the clip is fitted. For a fitted clip the rectangle the press handler tests against can be larger than the visible picture, so a click in the letterbox would count as a hit on the inset.

The fix is to pick the ratio in `kelvra_inset_bounds` the way the painter's base scale does: the max when `transform->aspect` is `KELVRA_ASPECT_FILL`, the min otherwise. Blur counts as fitted, because the sharp picture sits whole inside the canvas with the blurred copy behind it. I could compute the aspect inside `kelvra_inset_bounds` from the clip directly, but the function already takes a Transform. Now that Transform carries an aspect field, the caller should fill it in. The press handler copies the clip's transform into a local `placed` and sets its aspect from `kelvra_canvas_aspect` for the primary canvas index. The stored transform is left alone.

Every other place that brace-initialises a Transform now has a fifth member. The "whole" transform, used to size the default inset scale, is meant as the full-canvas covering reference. It gets `KELVRA_ASPECT_FILL` so the starting 0.15-ish scale computation behaves as before. The remembered and default inset transforms, and the reset to full frame, get 0 there. The canvas transform code supplies the real aspect when drawing, so the stored value probably matters little, but it is worth checking that nothing persists or compares that field from the clip's own transform.

A test should open a project with a fitted clip of a known source size on a canvas of a different shape. It should then press just outside the fitted picture but inside where a covering picture would reach, and expect the press not to be taken. A press inside the picture should still zoom on the wheel. For a fill clip, the existing inset tests should keep passing unchanged.